The console unit's user-facing French texts are buried in its implementation. The relaunch catalogue (the xterm messages on standard output, the late-window wait message and the notices for users without a terminal) sits in an anonymous namespace. The title banner's closing line, "< q permet de quitter le programme. >", is a bare literal inside `Titre`. Other units are gathering their texts in one readable place. This unit's texts should be collected the same way, so they are easy to find and review. Every byte printed must stay the same, including the Latin-1 accents and the format placeholders.

Today this file defines its relaunch texts as `latin1_literal` constants: `too_long_message`, `no_display_message`, `missing_message`, `no_window_message`, `late_window_message`, and the three notices. They are written in UTF-8 and stored as Latin-1 through `latin1_text.hpp`. `Titre` separately prints the quit line with `std::puts` as a plain literal. So the texts live in two places with two styles, and none can be found or reused outside this file.

I will move all of them into a dedicated header in the `toolkit::detail::console_texts` namespace, as the calculator did with `calc_texts`. I will include that header in place of `latin1_text.hpp`, which means the new header has to pull in `latin1_text.hpp` itself. The names and types should stay the same, so I add a using-directive inside the anonymous namespace. That lets the existing users elsewhere in this file, probably the relaunch code and the notice conversion through linux_acc, keep compiling unchanged. I prefer a using-directive to a namespace alias here because those call sites use the bare names.

`Titre` is an `extern "C"` function outside the anonymous namespace, but the using-directive still reaches it, because the unnamed namespace's own implicit using-directive carries it on to the enclosing scope. I will still spell out `toolkit::detail::console_texts::quit_hint` there. Because it goes to `std::puts`, `quit_hint` must convert to `const char *`. The line has no accents, so it needs no Latin-1 conversion.

The texts must be moved byte for byte. `late_window_message` keeps its `%s` then `%d` order, since a printf-style call supplies the program name and then the seconds. The accented letters must still come out as single Latin-1 bytes (é as 0xE9, for instance) and must not turn into UTF-8. The leading and trailing newlines on the stdout messages differ from those on the notices and have to be preserved.

A test should compare each moved constant against the expected Latin-1 bytes. It should also check that the banner's last line is exactly "< q permet de quitter le programme. >" followed by a newline.